When input comes in just before a tick plays, meaning it is polled by the tick handler's first DoEvents, the SDL front end waits for one more timer event before it counts that input as answered on screen. This adds a tick of latency. Input polled before a tick plays should be counted as taken by that same tick. Input polled later should still wait for the next tick.

Today SdlFrontend::Poll records timerEventsRun() when a new play input arrives. AnswersInput then demands that timerEventsRun() be strictly greater than that value. FireDueTimers increments timerEventsRun_ before it fires the handler. So input polled inside the running tick's first DoEvents is stamped with that tick's own number. Only the following tick answers it, even though this tick's handler reads the input before it plays. The front end cannot tell how far into the handler it is, so App has to say which timer event takes input polled now. I'll count DoEvents calls in the running timer event and reset the count in FireDueTimers. While a timer is running and this is the first DoEvents (count at most 1), the running event takes the input. Otherwise the next one takes it, and that includes the time between ticks.

The front end then stores that event number and answers once timerEventsRun() reaches it, using >= instead of >. A test should pin the sequence: a poll between ticks and a poll from the first DoEvents both report the number of the tick that fires, and a poll from the second DoEvents reports the one after. Nested timer events probably still need a look, because they share the single counter.